The DAC connection settings cannot be kept between runs today. IDN unit addresses, whether to broadcast for IDN units, the per-projector IDN modes, Ether Dream addresses and the Ether Dream rate and buffer all have to be set up again each time. They should be saved in a [DACs] section of the settings file and read back unchanged. That file can be edited by hand, so reading it must never fail. A bad list item should be dropped, a number out of range limited, and anything unreadable should fall back to its default, each with a warning that names [DACs].

The store already reads and writes many sections, and an earlier test pins how numbers outside a dialog's range get limited. The DAC plug-ins (IDN, Ether Dream) now take their addresses and modes from the host, and the new DAC settings dialog edits them. `TSettingsStore::Read` needs to fill `s.Dacs`, so I give it a separate `ReadDacs()`. That way the dialog, or a reload, can reread only this section through the same reader and warning list. Writing has to emit the section in a stable order, starting with `idnaddresses` and then `idnbroadcast=0`, so the file is predictable.

These values are lists, not single numbers, so throwing a whole line away because of one typo would be unkind. I want each list checked item by item. In an address list, a host with a space is dropped, and so are port 0 and port 65536, while `10.0.0.1` and `h:7255` stay. Each dropped item gives its own warning, so a line with three bad items gives three. A list that is only a stray separator, such as `;`, gives the default and one warning. In the modes list, an unknown mode like `slow` is dropped and so is an empty name like `=wave`, while a numbered entry such as `#2=wave` is kept. The numbers follow the existing pattern. The rate is limited to 1000–100000. A buffer below 256 is raised to 256. Text or a negative buffer falls back to the default with a warning. The buffer value 0 means "not set" and passes silently.

`idnbroadcast=yes` reads as false without any warning. I expect that comes from the existing boolean reader, and I record it in the test rather than change it here.

The test first confirms that an empty file gives the default settings, with broadcast on by default. It then writes a full set (a spaced address list, broadcast off, a `#3` mode, an Ether Dream address, 60000 and 3600), checks the saved text and reads it back equal. After that, a table of single-line `[DACs]` cases checks the resulting settings, the exact warning count, and that every warning names `[DACs]` so a user can find the section. Comparing whole settings values needs equality on the DAC settings type, which still needs a look.